Encoding a GetChargingStationsInBox answer still builds an intermediate list holding one view per selected station before any bytes are written. For a large box this is a second allocation sized to the whole selection, on a path meant to be lean. The answer should be written straight into the output buffer, one station at a time. The bytes must stay exactly the same as now.

Today encode_charging_stations_in_box does two things. It builds a std::vector of MapChargingStationView, one per index returned by select, with labels taken from the map table as string_views. It then hands that vector to proto::encode_charging_stations, which sizes and writes the ChargingStationBoxResponse. The views are cheap, but the vector still costs an allocation and a fill proportional to the selection. A view is trivially rebuilt from an index, since it only reads `positions` and `table`, so I can drop the vector. I'll keep a small lambda that makes the view for index i and run over `selected` twice. The first pass sums the per-station length. Then I resize `out` once, from its current size rather than assuming it is empty. The second pass writes each station into the buffer and advances the pointer.

The wire format allows this because the response has no header of its own. It is just field-1 elements in sequence. So the proto side needs a per-station length, meaning the key plus the length varint plus the body, and a writer that returns the end pointer. The span-based encode_charging_stations and the View overloads of encoded_len, element_len and put_message go away. I'll assert that the end pointer lands exactly at out.size(), to catch any disagreement between the two passes. Tests should check that the bytes match encode() of the equivalent ChargingStationBoxResponse. They should cover an empty selection, empty labels, zero-valued fields and a non-empty `out` prefix.